When I set up a step scan with several energy blocks, there is no way to see what the plan adds up to. I can't tell how many points each block yields, what the step size works out to, where the blocks meet, how the dwell changes from block to block, what k range a block covers above the edge, or how long the whole scan takes. I want the schedule editor to show the plan as a plot with a summary table beside it, so mistakes in block edges, point counts or dwell times can be caught before the scan runs.

Right now the schedule editor takes the step-scan block edges, point counts and dwell list for an Entry, but nothing turns them into a picture or totals. I'm adding a PlanView that takes the entry through setEntry and holds two parts. The first is a plot whose series (PlanSeries) carries the computed points, the block boundaries, a dwell step function and k ticks. The second is a QTableWidget with one row per block and a Total row. The numbers should come from ScanPlan, including ScanPlan::kOf, and not be worked out again in the view. That way the plot, the table and the real scan can't drift apart.

The edge cases are all about where k applies. Below the edge there is no k, so the k column shows "-". A block that crosses the edge starts its k range at 0.00 and does not get a k-step range. Only a block that lies wholly above the edge shows one, as k-step at its start and its end. The k ticks on the plot have to stay above zero energy and within the last boundary. The dwell steps are two points per block, so three blocks give six steps, and the last lands at the final edge with the final dwell. A step such as 370/60 shows as 6.16667.

For the test I build an entry by hand: edges -50, -10, 30, 400 eV, points 8, 20, 60, dwells "1, 2, 4". It then checks the series: 88 points, the exact boundary list, a count of six dwell steps with the last at (400, 4), and that every k tick agrees with kOf. It also compares each table row, cell for cell, against figures I worked out by hand, down to the Total row of 88 points and 288 time. Pinning the formatted text catches both wrong maths and wrong formatting.